Every message box the dialog shows carries the same question icon. A failure of the program's own files, such as settings that could not be saved or the answer file that could not be written, looks just like a routine refusal. Those failures should stand out with a warning icon so the user knows something needs fixing.

Today UserInterface::ShowMessage takes only the text. The Win32 side always passes MB_OK | MB_ICONQUESTION, and the headless UI records every call as a plain Message event. So a message that is only the program's answer to the user (missing picks, inside the chain, zero length, companion missing) cannot be told apart from one reporting that the settings file or the exchange file failed. I will give ShowMessage a required second argument of a small enum with two values, Confirmation and Warning, and keep the "確認" title and the single OK button. I prefer this to a separate ShowWarning method because one entry point with an explicit kind makes every caller choose. A defaulted bool would let old calls compile without anyone deciding.

Every call site then has to choose. The refusals in RunOkAction and the companion-missing case in ProgramRun::Show pass Confirmation. The failed settings save and the unwritten answer file pass Warning. Win32Ui maps Warning to MB_ICONWARNING. HeadlessUi records a distinct Warning event, which FormatEvent prints as "warning: ". The transcript test should show a confirmation and a warning recorded in order with their distinct kinds. It should also check that WithoutNotices keeps the warning.